Several problems in the Perma exposer dataset need fixing together. With recursive nesting turned on, closing the dataset makes new nested datasets while it cleans up, and those can be left open. Inserting or appending when there is no subject to hold the new object should end silently, with the dataset back in browse mode and no record. When a class has Id but no ClassId field, Id should still be marked as a key field. And the dictionary-aware exposer should keep the class's property order for its fields, while the plain exposer keeps sorting them by name.

UndoRecordBuffer walks DetailExposers() and undoes each one before its own record buffer. With foRecurseNesting, a nested dataset has container fields of its own. Reaching them during the undo can make TDataSet::CreateNestedDataSet build a fresh nested dataset. That dataset opens and, being recursive, makes its own. So a close leaves behind datasets that nobody asked for. I add an undoing_ member, set it through a QScopedValueRollback for the length of UndoRecordBuffer, and override CreateNestedDataSet to return nullptr while it is set. An undo only needs the nested datasets that already exist, because only those can hold an edit. I still need to check that every caller of CreateNestedDataSet in the base class copes with a null result. The test turns on recursive nesting, holds the nested exposer in a QPointer, closes the master, and expects the nested one to be gone or inactive.

For inserts, the place to reject a missing subject is BeginInsertAppend. Insert and Append both go through it. If there is no subject I call Abort(), so nothing new gets created. The test runs both calls on an open exposer with no subject and expects EAbort, dsBrowse and zero records. In InternalOpen, the old code set pfInKey only when Id and ClassId were both present. Now I mark whichever of the two exists, and the existing fallback loop over the fields still runs whenever either one is missing. The test checks that Id carries pfInKey and Name does not.

Field order becomes a virtual KeepsFieldOrder(), false by default, and I pass it to builder.Build. The builder therefore has to accept a second argument that chooses between class order and name order. TVtPermaExposer overrides it to return true. A test compares where Name and Count fall in each exposer: Name comes before Count in the dictionary-aware one, and after it in the plain one.